When the RTDE client's receive fails, the code logs the error and retries up to three times before giving up. Each retry only waits for the socket to become readable again. A socket that is already in an error state may never become readable again, so the retries can stall indefinitely. The connection should instead either recover or fail promptly, so callers are not left hanging.

In onRead, when the error is not operation_aborted, the code logs the buffer contents and increments retry_count_. While the count is at most 3 it calls armRead(link), which queues another asynchronous read on the reactor. The reactor only fires again on a new readiness edge. A socket that has already failed may never produce that edge. The retry then never runs, and the code never reaches the "retry fail" path. Rearming the same wait can't fix this. The retry has to actually attempt a read.

My plan is a retryRead that posts a handler to io_. The handler first checks that the link's generation is still current. Then, under link->mutex and only if the link is not closed, it does a single non-blocking recv (MSG_DONTWAIT) on the native handle and captures errno right away. Results map back into onRead: data goes in as a normal read, zero bytes becomes eof, and any other failure becomes a system_category error code. Only a would-block result falls back to armRead, because in that case waiting for readiness is correct. Posting the handler instead of calling inline keeps onRead from recursing into itself. retry_count_ still bounds the number of attempts.

The declaration needs adding to the header. A test should put a socket into an error state and check that the client reaches the failure path after three retries instead of hanging. It should also check that a stale generation or a closed link does nothing.